Several test files each read the lock file's first line by hand to learn which process holds the program's lock. Each copy is written a little differently. The tests should share one way of reading the lock's holder, so that all of them agree on what an unreadable or empty lock means.

In comprobarCerrojos, when the folder is writable and the prepared path is not a directory, the test opens the lock file, asserts that the open succeeded, and compares the first line parsed as a number with nueva->pid(). The scripts test has its own dueñoDelCerrojo that returns 0 when the file cannot be opened. The real-program test repeats the same read inline. I'm moving that helper into the prueba support code next to programaAyudanteCerrojo and declaring it in the otra_copia header. Every caller then uses prueba::dueñoDelCerrojo.

There is one behaviour change here. The ASSERT_TRUE on open goes away, so a lock file that cannot be read now fails the comparison through a holder of 0. It no longer fails with a separate assertion. A real pid is never 0, so the mismatch is still reported, together with the "the holder's number on its first line" message. The test files that now call the helper need the header included. Behaviour elsewhere should stay the same, so the existing lock tests are what pin this down.